Generating a question does more work than it should. Every time an answer is assembled, the engine rebuilds the same fixed pieces of text (auxiliary forms, reflexive pronouns, endings) from their raw character tables, and it builds the answer in several intermediate steps. Drilling many questions in a row should be cheap and feel instant. The wanted outcome is less per-question conversion and allocation, with every expected answer, second accepted answer, elision and reflexive pronoun exactly as it is today.

In this file, `conjuguerAuxiliaire` and `pronomReflechiPour` turn constant C strings into QStrings with `QString::fromUtf8` on every call. That means a UTF-8 decode and a fresh allocation for text that never changes. The other family files do the same for stems, endings and participles. The engine now has a shared helper, `texteFixe`, for fixed text. It probably converts each static string once and hands back the stored QString. Because the tables here are static arrays, their pointers are stable, so caching by pointer should be sound. I switch these call sites to `texteFixe`. In `pronomReflechiPour` the ternary still picks between the exo-1 and general vowel tables before the lookup, so nothing changes there.

In `assemblerReponse`, the shared prefix `debut` is materialised as its own QString, and then concatenated again for each answer. I drop that temporary and write each answer as one concatenation from pronoun through participle. If string builder concatenation is enabled in the build, and I should check that, each answer is then built in a single allocation. Even without it, the extra named copy goes away. The cost is some duplicated text: `autreReponse` must keep exactly the same pieces as `reponseAttendue` except `autreTerminaison`. The imperative still clears `pronomReflechi` first, and `elisionJe` still runs on `reponseAttendue` afterwards.

A test should check that output does not change. That covers auxiliary forms for both types across all four markers and six persons, and the empty result outside those bounds. It also covers reflexive pronouns before consonants and vowels, with `exoCourant` at 1 and at other values, and the imperative dropping the pronoun. Finally it should cover `deuxReponses == 1` producing the alternate answer, and elision such as j'ai versus je suis.